The move generator builds a capture entry and its ordering score in two places, once in the full piece-move generator and once in the captures-only generator, with identical code. If one copy is changed and the other is not, quiet search and main search would order captures differently. This refactor should leave one definition of how a piece capture is recorded and scored, and it must not change generated moves or their scores.

Right now AddPieceMoves and AddPieceCaptures each define a local capture lambda. Each one writes a TMove with from, to, a zero field and mfCapture into Moves_[out], sets Scores_[out] to CaptureScore + 10 * Piece_[to] - piece so victim value dominates and attacker value breaks ties, and then increments out. The two bodies are copied text. My plan is a private member, AppendCapture, that takes out by reference along with from, to and piece. Both lambdas then become one-line forwards to it. That keeps every call site inside the knight/king and slider loops unchanged. I'm choosing a member over a shared lambda or macro because it reads Moves_, Scores_ and Piece_ from the object, and passing out by reference keeps the running index in the caller, where ListEnd_ is presumably updated later. The header needs the new declaration next to the other generator helpers.

Behaviour shouldn't change at all. The score formula and move flags stay the same, and out still advances once per capture. A test should check that for a handful of positions, the full generation and the captures-only generation produce the same capture moves with the same scores as before. It should include a case where two attackers hit the same victim, so the lower-valued attacker still ranks first.